The art generator sources do not follow one consistent layout. Function bodies open their brace on a new line, some one-line helpers take four lines, and many statements run well past a width that fits side by side in an editor or a review tool. Reformatting by hand leads to churn and noisy reviews. The wanted outcome is that these files (the shared drawing helpers, the skin, the side and corridor textures, the icons) follow a single mechanical style with a fixed line width. Nothing about what gets drawn or written may change.

Today the helper file opens every function body except the Sink constructor's with a brace on its own line: Rng::next, mix, shade, boxBlur, brushedMetal, the Sink methods and the rest. Tiny accessors such as Rng::unit, bitmapPath, pageBackdropTone and skinTone each take four lines for a single return. Several statements are much longer than the rest of the code. Examples are the per-pixel tone sum in brushedMetal, the std::sort comparator in toIndexed, the axis comparator inside the median-cut split, the avg lambda, the distance terms in the nearest-palette search, and the two fprintf error reports in Sink::picture and Sink::bytes. The other generator files have the same habits: vent, emblem and skin in the skin source, circuitTraces and the texture builders, and trayIcon with its seven-point pulse array.

The cause is simply that no formatter governs these files, so each author's style survives. I want to apply one formatter configuration across the generator in a single pass. It should attach braces to the function signature, allow short functions to collapse onto one line when they fit, and wrap at about 100 columns. Running a tool instead of fixing things by hand makes the result repeatable, and later edits can be checked against it. Hand-picking only the worst lines would leave the same inconsistencies for the next person to trip over.

The rules decide the details, and I should not fight them. pen() stays multi-line because its body does not fit next to the signature, while bitmapPath and skinTone collapse. Long argument lists are bin-packed and aligned under the opening parenthesis, as in groove, circuitTraces and the engravedText calls. The ternary in the axis comparator breaks before ? and :, and the initializer list in trayIcon is split one point per line. Range-for loops over brace lists of QPointF break after the colon. None of this is pretty everywhere, but it is consistent.

Behaviour must not move at all. The generator is deliberately deterministic: the xorshift Rng, the sorted entries "for reproducible output" in toIndexed, and the PNG writer noted to add no time stamp. So the edit must touch only whitespace and line breaks. No token may be reordered, no cast changed, and no evaluation order shifted. I still want to read the wrapped expressions once: the rowTone/streak/signedUnit sum, the dr/dg/db/da declarations and the avg lambda. I am checking that a break has not silently changed grouping, which a formatter should never do but is cheap to confirm.

Other files change with this one: the skin, texture and icon sources get the same treatment. Any remaining generator sources should probably be run through the same formatter so the whole tool ends up in one style. A build or CI formatting check, if the project has one, needs a look so it agrees with the new configuration.

For testing, the strongest check is output identity. I build before and after, regenerate the full asset tree with the Sink, and compare every written file byte for byte, along with the written and failed counts. Any difference in a PNG or byte blob means the formatting pass altered semantics. Running the formatter a second time should produce no further changes.